When a job's drawing is edited on disk while another job is selected in the preview, selecting that job again can show the picture as it was before the edit. The preview should always draw the file as it is now, both when the job is reselected and when sizes are stepped after the options dialog. Otherwise users check their output against a drawing that no longer exists.

In PreviewPanel::optionsChanged the panel already recomputes m_options, m_entries and the clamped m_index, clears m_shownKey and calls ask(). That means the panel itself asks for a fresh drawing whenever options are applied, even if they are unchanged. The stale picture therefore probably comes from further down the rendering path, for example something that reuses an earlier result for the same file and size without checking whether the file has changed. That part still needs a look, and the fix belongs there rather than in the key handling. I also want a comment next to the m_shownKey.clear() call saying the redraw is deliberate even when the options are equal, so that nobody later "optimizes" it away.

The test should pin down the scenario exactly. After the job shows the "not a drawing" caption, I rewrite pic.svg with drawing(80, 20) before selecting index 0 again. The old drawing gave 2:1 results (64x32, 16x8, 48x24). With a 4:1 source the expected sizes become 64x16, 16x4 and 48x12, so any stale render fails the comparison. The output names pic-16.png and pic-48.png should stay unchanged, because they depend on the size entries and not on the file's contents.